The parameter panel offers no way to switch the pointer into effect mode, so users cannot place effects from it. Add an "エフェクト" toggle that turns effect mode on and off. It must not be active together with the "削除" eraser, and the chosen line kind becomes the kind of a new effect.

Today the FormParam header declares ChkDelete and its ChkDelete_Click handler, but nothing for an effect pointer mode. In the implementation file, ChkDelete_Click saves params_.concentMode and forces it to 2 while the eraser is checked. I am adding a ChkEffect checkbox member and a ChkEffect_Click slot. The checkbox is built in buildOptionGroups and wired to toggled in connectHandlers, next to the other checkboxes. The handler calls editor_.setEffectMode with the checked state. That editor method probably still needs adding or checking in the editor class.

The two modes must exclude each other. Checking ChkEffect unchecks ChkDelete, and that runs the eraser handler so concentMode gets restored. Checking ChkDelete unchecks ChkEffect. I prefer two checkboxes that clear each other over a radio group, because each mode can also be off. The recursion stops on its own: each handler only clears the other box when its own box becomes checked, and a handler whose box is unchecked clears nothing. A test should check three things. Enabling the effect mode clears the eraser and restores concentMode. Enabling the eraser turns the effect mode off in the editor. Toggling the effect mode alone sets the editor state correctly.